Removing the installed add-ons by walking the recorded file list goes wrong in two ways. If a walk is interrupted and run again, a folder it already removed is now missing, and the walk stops there. The remaining files and the list itself stay behind, and the removal never reports success. A missing folder should simply be skipped so the repeated walk finishes cleanly. The list should also only ever remove the add-ons' own files. Entries naming AutoCAD's executable, its Support scripts (however the separators are written) or the launcher's own library must be refused and left on disk.

Today the walk reads the list line by line. When an entry names a folder that no longer exists, it treats that as a hard stop. In the current case, `\Pelk\a.lsp` is removed, but `\Pelk\gone\` halts everything. `Pelk/b.lsp` and `Pelk/files` survive, and the result is kFalse. That made sense if a missing folder meant something unexpected. But the likeliest cause is the launcher's own earlier run that was cut short partway through. Stopping there means the user can never finish the removal. I want a missing folder treated like an already-done step: skip it and carry on. Then the same case ends with b.lsp and the list gone and a kTrue result, leaving only `acad.exe` and `Pelk/`. I'll rename the case and add a comment saying it models a walk that is repeated after an interruption.

The other need is to limit what the list may remove. The suite already refuses climbs to the app folder and entries without a leading backslash. In those cases the bad entry is left alone, the rest of the walk still runs, and the overall result is kFalse. I'll follow that same pattern for entries that point at files which are not add-on files. These are `\acad.exe`, `\Support\acad.lsp`, the same script written with a doubled backslash, and the launcher's own `libpelk_unzip.so`. The doubled-separator form matters because a plain string comparison against a known name would probably let it through. The check probably needs to compare normalised paths, and that code still needs a look.

The new test should pin down four things. The refused files and their folder still exist afterwards. `Pelk/a.lsp`, listed last, is still removed, and the list file is gone. The result is kFalse. A related change elsewhere gives the load-line writer its own temporary names, but that is a separate concern.